Player motion, firing and network updates are guarded by per-player spin locks, a scene lock passed through Fire/Reload, and atomics. This is because work used to reach the player manager from several threads. Network updates now reach it through the application's main-thread queue, so the game logic can be single-threaded. The locking should go, leaving simpler code with the same behaviour.

Today Player carries a SpinLock that guards its motion state against the network client thread. Fire and Reload take the scene lock so they can edit ship.model->attached while the scene drawing walks the models. PlayerManager locks every player in list order for a whole Step through AllPlayersLock, and it keeps atomics for game_over_, replaying_ and the local-player pointers. Since PlayerManager is to be main-thread only, with network updates handed over through the main-thread queue, all of this is dead weight. The only option I consider is dropping the locks outright rather than keeping them as harmless extras, because extra locks would suggest a threading contract that no longer holds.

Fire and Reload lose their SpinLock parameter and the lock member goes, so the include goes too. Every caller needs updating: AddPlayer, the manager's constructor signature and the benchmark. The Locked-suffixed helpers get renamed or dropped, for example SendUpdateLocked becomes SendPlayerUpdate. The compare_exchange assignment of firstLocal_ and secondLocal_ becomes plain checks with the same outcome: first local player, then a distinct second one, and no overwriting. I still need to check that scene drawing also runs on the main thread, because otherwise the attached-list edits race. Tests should pin down that fire and reload still detach and reattach the bullet, and that local player assignment is unchanged.